The test sources do not match the project's current formatting rules. Long initializer lists, short loops and streamed assertion messages are wrapped in an older style. Bring the test code in line with the formatter so a formatting check comes back clean and later edits carry no unrelated whitespace noise.

In RandomValue, the awkward array spreads its eight values over two lines, with the second line aligned under the first value. The formatter's current settings probably allow longer lines and prefer breaking right after the opening brace. Under those settings the whole list fits on one continuation line indented by two spaces. The same mismatch appears in the other test files: value lists, a one-statement range-for loop and a chained assertion message are all wrapped differently from what the formatter now produces. I would rather run the formatter over every test file than hand-fix only this array, because a piecemeal edit would leave the tree inconsistent.

This is purely layout. The array keeps the same eight values in the same order, so the random() % 8 index still covers exactly its elements, and RandomValue still returns the same values. No test needs to change. The existing tests should still pass, and a formatter check over these files should report nothing further to reformat.